The grid, shelf and mesh benchmarks each carry their own copy of the same helpers: the steady-clock alias, the millisecond difference, the median, and the heap/RSS memory measurement. The copies are identical and easy to let drift apart. I want one shared definition that all three benchmarks use, so that their timings and memory figures are computed the same way, with no change to what they report.

Right now the grid benchmark defines, inside its anonymous namespace, a `Clock` alias for `std::chrono::steady_clock`, `Ms` for the millisecond difference between two time points, and `Median`, which sorts a copy and takes the element at `size()/2` (0.0 when empty). It also defines a `Memory` struct and `Measure()`. `Measure()` calls `malloc_trim(0)` and reads `mallinfo2`'s `uordblks + hblkhd` as heap. It reads the resident page count from `/proc/self/statm` and assumes 4096-byte pages for RSS. The shelf and mesh benchmarks carry the same code word for word. I'll move these into a shared `bench/BenchSupport.h` under a `bench` namespace. Each file then includes that header and pulls it in with `using namespace bench;` inside its existing anonymous namespace, so call sites such as `Ms(t0, Clock::now())` keep compiling unchanged.

The `<malloc.h>` include moves with `Measure`, so each benchmark drops it. I won't touch `<algorithm>` and `<chrono>`, since other code in these files may still use them. The header's functions probably need to be `inline` (or static), and I should check that no local name collides with the ones it brings in. A test should confirm the three benchmarks still build and print the same kinds of timing and heap/RSS figures as before. `Median` should still return the upper-middle element for even sizes and 0.0 for an empty vector.